Dropping a large batch of items onto the list is slow. For every item the batch adds, the duplicate check looks up the on-disk identity of every item already listed, so a drop of thousands does work that grows with the square of its size. Adding should stay quick for large drops while still refusing exactly the items the whole list would refuse.

Today TestPath takes the candidate's identity once and then walks AppState::Instance().Folders(), calling plat::IdentityOf on each listed item and yielding between them. AddFolderItems calls this through AddFolder and CheckFolder for every item in a batch, so each item pays for the whole list. Caching the answer for the whole batch is the tempting fix, but it is wrong. The batch gives way to the event loop between items, and the user may remove an entry meanwhile. A cache that says "listed" would then refuse an item that may now be added. So I keep a set of device/inode pairs per batch, filled lazily from the list on first use and extended through Added after each successful add. I use it only to rule items out. When the set says an identity may be listed, I confirm it with a fresh walk of the list. A new TestPath overload takes the set, and the old one stays for other callers. AddFolder and CheckFolder need to pass it along, and AddFolder calls Added right after push_back.

Added does nothing before the set has been filled, because filling it later reads the list, which already holds the item. The test should compare the batch's answer with the whole-list answer across several cases: an unlisted item, a listed one, one reached through a symlink, the link itself, items the batch added (including through a link), and an item removed mid-batch.